When a second GraphicsSystem is started while another one is running, it currently fails with an rt::Error of kind Internal. That is misleading: this is a device condition the caller can run into, not an internal fault. It should report kind Device, the same as a missing display. Also drop the unused `running()` query from the class's public surface.

Right now `start` has two failure cases. With no display it raises kind Device. While another GraphicsSystem is live it raises kind Internal. The second case is not a broken invariant inside the runtime. It is a contention for the one display and Qt application, which callers can trigger and probably want to handle the same way as "no display". So I'll make the concurrent-start error kind Device and update the header comment to match. The throw site in the implementation needs the same change. A second `start` on the same instance still does nothing, so only a different running instance is affected.

The public `running()` accessor only wraps `state_ != nullptr`. Removing it means its callers need a look first. Any that exist should either track state themselves or rely on `start` and `stop` both being idempotent. A test should start one system, then start a second and expect rt::Error of kind Device. It should also confirm that a repeated `start` on the first system stays a no-op.